The scene-reading code for the 3D views sits in one flat gui/ folder. In it, the reading program's side, the window's side and what both share are mixed together in files like scene_handover.h. I want it split by side so that each part's role and dependencies are clear. The hand-over benchmark must follow the new layout and still build.

Today this benchmark includes gui/scene_handover.h. That one header gives both halves of the hand-over. One half is the writing that the reading program does: it takes the plain data out of the scene, checks it and seals it into an in-memory file. The other half is the reading and rebuilding that the window does. The benchmark measures write, read and both together, so it needs both halves. Once the code is split into reader, window and shared folders, the writing half belongs to the reader (gui/scene_read/reader/handover_write.h) and the reading half to the window (gui/scene_read/window/handover.h). So this file includes both headers. A single window header that pulls in the reader side would undo the split.

The header comment names the old path. I point it at the window's handover.h, because that is where the format is described from the window's side, and I rewrap the comment. The other benches, the tests and the fuzzer that include the old headers need the same edits. What matters is that everything builds and the benchmark's figures keep their meaning.